Many source lines run wider than we want, which makes side-by-side review and narrow editor windows awkward. The whole tree should be reformatted to a somewhat narrower column width, applied consistently by the formatter rather than by hand, so future formatting runs produce no churn. Behaviour must not change: message texts, signatures and logic stay identical, only line breaks and whitespace move.

Right now several statements in this file run past the width I am aiming for: the `fail` call in `createWorkingDirs` that joins the "Не могу создать отсутствующую директорию" message with the native path, the ternary that picks `where` in `checkStoreExists`, and the signature of `Startup::run`. The cause is the formatter configuration, which still allows the wider width. If I only hand-wrapped these few spots, the next formatter run would undo them. So I will lower the column limit in the shared formatting config and rerun the formatter over the whole project. That also touches the caller of `Startup::run`, the rights table, the action rows, the login lookup and `main`.

Some results are the formatter's own choices, and I will accept them instead of fighting them. The `where` initializer moves to a continuation line that begins with `=`. Trailing comments in the `Right` namespace and in `ActionDef` lose their shared column where keeping it would go past the new width. Long Cyrillic string literals must stay whole. The `fail` message should break at the `+` and not inside the literal, so that the text users see stays the same. There is nothing to unit-test here. The check is that the project builds and that a formatter dry run over the tree reports no differences afterwards.